The editor's "chooser-working" screenshot captures the picture chooser in the middle of taking a large picture. That picture is now made ready on its own thread, so the capture is really a snapshot of an arbitrary in-between moment, and it can differ from run to run. The row should instead show a settled, meaningful state: the canvas after a large picture has been taken and is ready, before any box is drawn. The file's header comment should describe the new set of states.

Right now the row types into the card, calls editorOf(root)->pictures()->take(largePicture()), and returns straight away. The shot is then taken while the picture is still being prepared off the main thread. Whatever the chooser happens to show at that moment ends up in the image, so the screenshot is timing-dependent. Its name, "chooser-working", suggests a stable working state, but the background thread gives no such guarantee.

I'll rename the row "picture-taken" and make its ready step wait for the work to finish. After take(), I spin the event loop with QCoreApplication::processEvents in slices of 10 ms while pictures->working() is true. An QElapsedTimer caps the wait at 10,000 ms, so a stuck load cannot hang the run. Pumping events matters: the result is probably delivered back to the main thread through queued signals, so a plain sleep would never see working() clear. If the cap is hit, the shot still gets taken. It will simply look wrong, which is easier to notice than a hang. The file needs the QCoreApplication and QElapsedTimer includes. The comment above the row and the file header should list "a large picture taken" in place of "working". I'm choosing a settled result over trying to freeze the in-progress state, which the threading now makes unreliable.

The decks shots need the same treatment for the export flow, which now also runs on its own thread. There I wait until ExportFlowModel reports choosing(). The check that matters is that this row renders the same canvas on every run.